Damaged or odd tablebase files are handled poorly today. An uncompressed file of the wrong size is taken as if it were good. A compressed file with one bad block fails quietly and is retried on every probe. LZMA streams that store their size but have no end marker may not decode. The prober should decode such streams. It should refuse wrong-size files when it starts, and mark an endgame absent once a block will not decode. Each fault should be told to the user once, naming the file, so a broken install can be found and fixed.

Today a cut compressed file is checked only in the broken-headers test. That test writes a file ten bytes short and expects `egtb_file_beready(0)` to be false, so a short file is treated like a bad header. That is too coarse. A file whose offset table matches its length should load, and its intact blocks should stay usable. Only the block that will not decode should count as the fault. I am dropping that tail from the header test and giving the case a test of its own. In it, the offset entry for the end of the last block is rewritten to the cut length, at byte 40 + 4·4. The index then loads, and the failure happens at decode time instead.

Decode failures are the next problem. As far as I can tell, a bad block just makes the probe fail, and nothing stops the next probe from trying the same block again. Nothing tells the user either. The behaviour I want is this. The first failed decode marks the endgame `EG_ABSENT` for the rest of the session and sends one message of the form "tablebase file <path>: block 3 does not decode". So that tests need not read stdout from inside the prober, messages go through a replaceable sink. A small RAII guard points it at a vector and resets it to null afterwards. The test probes KQK index 20000, which lies in blocks 1 and 3. White to move reads block 1 and succeeds. Black to move fails twice, and only one message may come out. White to move then fails as well, because the whole endgame is now absent. Checking that the message list is empty right after loading pins down that nothing is reported early.

Uncompressed files need a check when the prober starts. A KQK `.dtb` should be 59136 bytes, two sides of 29568. Any other size should be refused and told as "N bytes where 59136 were expected". I cover the exact size, a clearly short file, one byte under, one byte over, and an empty file. Each case runs in a fresh scratch directory with its own prober run and cache, so one case cannot leak into the next. I check both `egtb_file_beready` and an actual probe, so that a refused file is really never read.

LZMA is a separate gap. Encoders that put the size in the header often leave out the end marker. The decoder should stop at the stated length instead of requiring the marker. The input is 16384 bytes with 0xE8 at every fifth byte, so the branch (x86 call) filter has real work to do. The test runs both with and without that filter. The encoder without a marker must give a smaller stream than the one with a marker, or the test proves nothing. The stream must decode to the same bytes and length. A stream cut by four bytes must still be rejected, so that dropping the marker requirement does not also hide truncation.

Other parts need matching work. The test helpers need an encoder that can leave out the end marker. This test file now needs the probe and problems headers. On the builder side, "tbgen" should use the same size check, so a short file is built again instead of passing as installed. The command interface should print each warning once, as `telluser`.

The shared message wording matters. The builder test and the engine test compare the same text, so the format has to live in one place.